When zelvane-cli rejects a command line, it dumps the whole help text after the error. That buries the actual problem. It should instead say briefly what is wrong and point to the right "--help", the way GNU tools do. Errors should also name the unknown command, or the option that is missing its value, in clear Chinese. A third command, prefixes, needs the same handling.

Today UsageError prints "参数错误：", the message and then app.help() in full. TranslateParseError works on CLI11's English text, apart from one check of the error's type. It strips the "not expected" prefixes and rewrites "is required" messages. For an ArgumentMismatch it wraps the raw English text. It cannot tell an unknown command from a stray argument. My plan is to have UsageError print "zelvane-cli: message", then a line pointing to "parent name --help". TranslateParseError will take the app and the chosen subcommand. For an ExtrasError it reads remaining() from whichever was parsed. If no command was chosen and the first extra does not start with '-', it reports an unknown command. Otherwise it lists the extras. For an ArgumentMismatch it takes the option name before the first colon.

The header also gains WriteToStandardOutput. That moves the write loop out of the compare command so prefixes can probably reuse it. The compare command's own number writer gets renamed so the names don't clash. require_subcommand goes away, and Run's message names all three commands. Tests should pin down the unknown-command message, the missing-value message and the help-pointer line.